Today only the image loader's session bounds how big an answer's body may grow. Every other request, whether through the shared session, an NSURLConnection or the API request helper, reads a body of any length into memory. Every answer should be bounded by default, with the failure reported as NSURLErrorDataLengthExceedsMaximum. Loaders that need larger answers, such as web pages and pictures, should be able to set their own bound.

Right now the engine's Request has largestBody = 0, which means no bound, and the session configuration defaults to 0 as well. NSURLConnection never sets the field, so a connection reads without limit. The bounding logic already exists: a Content-Length above the bound fails before the body is read, and an answer without a length fails once it passes the bound. The problem is only that the default is "no bound". So I'm moving the default into the engine as kDefaultLargestBody, sized for an API's answer, and using it in Request, in the session configuration and in the connection's largestBody_. This is better than leaving 0 and having each caller remember to opt in.

NSURLConnection gets setLargestResponseBody, guarded by its mutex, and copies the value into the transfer in load(). It only matters if called before loading begins. The request helper gets the same setter. The web frame loader needs its own, larger page bound. The QR code path decodes an answer body as a picture, so I'll assert that the default fits within kLargestImageFileBytes. A test should show that the shared session, which sets no bound, fails on a body one byte over the default with NSURLErrorDataLengthExceedsMaximum.